In the purchase receipt (采购入库单), a clerk can type a supplier code or name into the supplier field, press Enter, and close the picker without choosing anything. The typed text then stays in the field and is saved as the supplier's name. Because a name is present, the "supplier required" check passes, and the receipt is saved with no actual supplier. The same can happen with the clerk (业务员) field. Text typed into these fields should only feed the picker's search. If nothing is picked, leaving the field should show its real value again: empty, or the supplier chosen earlier.

Right now `TfrmPurIn` builds the supplier and clerk fields with a local `pickerEdit` lambda. It calls `AddHeaderEdit`, marks the edit read-only, and places a "…" `QToolButton` inside the edit through a right-aligned `QHBoxLayout`. In `TfrmComDj::FormShow`, every header `QLineEdit` that has a `qzField` gets a plain `DataBinding`. That binding treats whatever text the edit holds as a pending value and `commit()` writes it into the field. So the search text the clerk typed for the picker ends up in `aGYSMC`, with no `GYSID` behind it. Making the edit read-only does not prevent this, because the binding still commits the text it holds.

I will fix this in the base window rather than in each document. In `FormShow`, a read-only edit that has a `QToolButton` as a direct child gets a binding whose `commit()` drops the pending text and shows the field's value again. A read-only edit with no button becomes show-only. The base class then recognises picker edits by their shape, so every document must build them the same way. For that reason I am replacing the purchase receipt's private lambda with a shared `AddPickerEdit` from `StockDocumentParts.h`. It should keep the same construction, with the button parented directly on the edit, since the detection looks only at direct children. Other stock documents that build their own picker edits probably need the same move, and I still need to check them.

Two edge cases matter. With no pick, the field must come back empty, not keep the typed code. After a real pick, typing stray text and tabbing away must restore the picked name and leave `GYSID` alone. The test will open an active receipt and type "G003". It then checks that Enter opens the vendor picker with that search text, and that leaving without a choice moves focus on with both `CombVendor` and `aGYSMC` empty. Next it picks supplier 3 and checks `GYSID` and the name. Finally it types "X", presses Tab, and checks that "宏远化工" is still shown and stored.